The C++ sources, tests and benchmarks are formatted by hand and no longer agree with each other. Include blocks come in different orders from file to file, some lines run far past a reasonable width, one-line function bodies sit next to multi-line ones, and access specifiers and switch cases are indented differently. That makes reviews noisy, because every touch can reflow neighbouring lines. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so future changes show only real edits.

Today each file follows its author's habits. In the formula benchmark, project headers such as "app/server_context.h" and "formula/formula_engine.h" come first. After them come the Qt headers, then benchmark/benchmark.h, then the standard headers, each in its own block. The seven small benchmarks like BM_Difference and BM_ArithmeticParentheses are each one long line. BM_TypicalDay has several statements that run well past the width used elsewhere: the combined open-and-parse condition, the loop counting formulas, the SkipWithError guard and the days/s counter. The other sources are no better. The init_names code puts public: and private: flush left, and its switch in completeFormula keeps case labels at the switch's indentation with bodies on the same line.

The cause is not a bug but the lack of an enforced style. So the fix I want is mechanical: run one formatter configuration over every file rather than hand-edit the worst spots. Hand edits would drift again. A single automatic pass is something a later check can verify. The rules I'm settling on, probably written down in a format configuration at the project root, still need a look to confirm them. They are a fixed column limit with argument-aware wrapping, no single-line function bodies, case labels indented inside switch, access specifiers indented by half a step, and trailing comments aligned with two spaces before them. For includes, angle-bracket headers go in sorted blocks ahead of quoted project headers, with gtest or benchmark in a block of its own first.

Include ordering is the part I have to treat with care. A source file's own header must stay first, so evaluate_formula's test keeps "formula/evaluate_formula.h" on top and init_names.cpp keeps "diary/init_names.h" on top. Only the remaining includes get regrouped. A file like the parameter tool test, whose first include "support/test_env.h" is not its own header, will see it move below gtest. That is fine, but it relies on each header being self-contained. I'll look for any header that only compiled because something else was included before it, since reordering would expose that.

Wrapping must not touch string contents. The German log messages in the tests and in loadAliases, including "Fehler beim Setzen der Aliase" and the expected log lines, have to stay byte-identical. Only the concatenation is allowed to split across lines. The same goes for the formula strings passed to evaluateOne, like "$FV00019*-999,0|10,0:1,0/0,0$". Wrapped comments also need checking so the inline notes on the demo values, such as inflow counter and COD inflow, stay attached to their statements.

Every translation unit in the project changes together, since a partial pass would leave the inconsistency half fixed. Besides this benchmark, that covers the evaluate_formula test, init_names, the parameter tool test and whatever other sources the formatter reaches. I'll keep this pass free of any real edit so it can be reviewed as pure layout, and a later blame-ignore entry could point at it.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged, in particular DemoPlantDay with its expected log and value count, and the ParameterTool runs. The benchmarks must still run without BM_TypicalDay skipping on "the demo day logged something". Beyond that, a format check in CI that fails on unformatted files is what keeps the tree from drifting back.